The xxHash64 hasher sits in the offload code, and it also owns the routine that reads a whole file around the page cache and returns its size, xxh64 and SHA-256 for read-back verification. That mixes a plain hash algorithm with file I/O, SHA-256, cancellation and offload error messages. The bare xxh64 algorithm should live with the other platform crypto code. The read-back file hashing should stand on its own in offload. Behaviour must not change: the same results, error messages and cancellation points. All callers and tests need to move to the new home.

Today the file hashing entry point is `XXHash64::hashFileBypassingCache(path, chunk, optional isCancelled)`. It returns an `XXHash64::FileHashes` with `byteCount`, `xxh64` and `sha256`. The tests here pin down how it behaves. It hashes files of every size around the chunk. A missing file throws in the "Orvane.POSIX" domain with ENOENT and "Cannot open A001.MOV for read-back verification.". A failing read gives EIO and "Read error while verifying B.MOV.". Interrupted reads are retried. Cancellation is polled once before the first read and again between chunks, so a predicate that says yes on poll 1 or poll 3 stops there.

The trouble is where it lives. `XXHash64` is a pure digest, and a digest should not drag in the uncached reader, SHA-256, offload error text and cancellation. I want the algorithm moved under the platform crypto area, with only `XXHash64::hash` and its kin there. The file routine and its result struct become free functions and types in offload, next to the code that uses them for copy verification, relinking and in-place analysis. I thought about leaving a forwarding alias inside `XXHash64` so callers could stay as they are. That would keep the crypto layer tied to offload, which undoes the point of the split. So every caller moves instead.

Callers need their include and qualifier updated. That covers the offload job's resume and settle paths, the copy-and-verify read-back variant, the media relinker's candidate hashing, in-place folder analysis, a bench program and several tests. Files that still compare against `XXHash64::hash` now include it from the platform crypto path as well as the new offload header. The unqualified calls in this test rely on it sitting inside the project namespace, which is probably already true, but I should confirm it compiles. Anything else that names `XXHash64::FileHashes` or includes the old offload header still needs a look.

For edge cases, the move must be purely mechanical. The chunking loop, the short-direct-read fallback that drops cached pages, the EINTR retry and the exact order of cancellation polls must all stay as they are. The messages callers match on, such as the driveFailure rewrite in read-back, depend on `errnum()` and the message text, so those must come through unchanged.

The tests should keep their existing expectations and only call the relocated function. Whole-file hashes must match `XXHash64::hash` and `Sha256::hex` with the right byte count at sizes around the chunk. The ENOENT domain, code and message must be unchanged, and so must the EIO message. Interrupted reads must still give the right digest. Cancellation must still stop at poll 1 and poll 3. The uncached read-back test should still show at least two reads after a short direct read.